The main-window labels (title, pupil name, class, teacher-mode badge) get their coloured background and black border from style sheets, and the blinking title relies on a private helper in the window to swap its text colour. I want one shared way to frame a label whose text colour can be changed later, without restyling it. It must look exactly like today's styled labels, with a black border whatever the text colour.

Today the title gets a style sheet with "background-color: white; border: 1px solid black;". Its colour comes from the palette through a setTextColour helper in MainWindow's anonymous namespace, so the blink in blinkTick touches only WindowText. The other three labels go through Look::paint with its last argument true, which probably puts the text colour into the style sheet as well, so changing their colour would mean restyling. Two mechanisms do the same job. I want a single Look call that takes text and background colours and gives the label its frame, and I want setTextColour moved into Look so the blink and any other caller share it. The four labels in buildControls switch to the new call.

The risk is in the look, not the API. A border that takes the label's foreground colour would turn white on the white-on-red teacher badge and red during the blink. So the border has to stay black whatever the text colour. The test pins this down by pixels. It builds a 120×40 centred "Léa" label in Times 16 bold twice, once framed and once through Look::paint with a style sheet. It does this for blue and white text and compares the grabs as RGB32 images. It checks that pixel (0,0) is black. Then it changes the text to red, through setTextColour on one label and a repaint on the other, and checks the two images still match.